Two command files in the lumo CLI each carry their own copy of the same option plumbing. Both copy the error types that map to exit statuses 2 and 1, the Given option holder and its add helper, and the report/csv/json format check. Both also repeat the rules for --output and --plot: each needs a non-empty file name, and the plot must not be the same file as the output. Because these copies can drift apart, the commands could come to accept or word the same option differently. The commands should share one definition so that format and output-file errors behave identically everywhere.

Right now the checks command's anonymous namespace declares its own UsageError and Failure, the Given struct with given() and quoted(), the add() registration helper, a Format enum, and checked_format. make_setting then checks the output and plot options inline. An empty --output or --plot gets "a file name is needed". A plot that matches the output, either by equal text or by platform::identity_of reporting the same FileIdentity, gets "the same file as" followed by the quoted output option. The other command file has exactly the same code, and its make_plan repeats that output/plot block. It is a straight duplicate, so the fix is to move it out rather than change behaviour.

I'll put the shared pieces into a cli/options.h header with an implementation file in lumo::cli. That covers the error types, Given, add, Format, checked_format, and a new checked_output_files(output, plot) that returns the two optional paths. One could argue for a helper that writes straight into Setting or Plan, but the two holder types differ. Returning a small pair of optionals keeps the helper independent of either, and each caller moves the results into its own fields. Some helpers stay local because they are specific to one command, such as shortest, the line-value checks, and checked_max_rows.

The order of the checks and the message text have to stay exactly as they are. Output is validated before plot, so an empty --output is reported first. The same-file comparison only runs when an output was given, and it tries string equality before file identity, so paths that don't exist yet still collide when their text matches. identity_of may fail for a file that doesn't exist yet, and in that case only the text check applies, as it does today. The quoted() form still shows '' for empty text. In checks, checked_format should now resolve to the shared version, since the local one is gone.

There are other things to update. Both command files need the new include, and the anonymous-namespace copies have to go, or they will clash or shadow the shared ones. The new source file has to be added to the build. Places that catch UsageError and Failure need a look, to make sure they now name the shared types. Tests should cover empty --output and --plot, a plot path textually equal to the output, a plot reached through a different path to the same file, and an invalid --format. Each should give exit status 2 with the same message text from both commands.